Once the intro passes 3.75 seconds the program turns input on, makes the buttons and shows the welcome tips, but the editor never responds. The main program hands the frame loop an empty input pass, so nothing of the editor is installed for the audio callback to run. The first undo snapshot is also written from the frame thread, while the Scene belongs to the audio thread. When input starts, the editor's real input pass should run. The first undo snapshot should be written exactly once, by the thread that owns the Scene, before any input is read.

Today `start_input(scene, ui, pass)` first does three things on the frame thread. It saves the Scene to `kUndoSnapshotPath`, "data/temp.dat", and ignores the result. It stores `pass` in `g_input_pass`. It then sets `g_input_enabled` with release ordering, so the callback reads the pass only after it has seen the flag. `FrameLoop` carries the pass as a constructor argument and forwards it. `main` supplies `kInputPass`, which is `nullptr`. So the flag goes on with no editor pass behind it. The tests hide this by passing a stub `test_pass` that just returns true.

The save on the frame thread is justified by a comment: the scene is still empty and only the per-sample step touches it. That is an argument about timing, not ownership. Now that the editor's pass is being connected, the audio thread is the natural place for every Scene access, the first snapshot included. I want the pass itself to write the snapshot on its first run, before it reads any input, and never again.

Threading the pass through `FrameLoop` is what the code already invites. I could simply pass `&editor_input_pass` from `main` instead of `nullptr`. But there is only one real pass, and the parameter mainly creates the chance to pass null again, as `main` and the GL frame test both do. So I'll drop the parameter from `FrameLoop` and from `start_input`. `start_input(Ui&)` will call an enabling function in the input-pass module, then make the buttons and queue the tips. That function installs `editor_input_pass` and sets the flag with the same release ordering. The pass reaches the Scene, Ui and Editor through `g_scene`, `g_ui` and `g_editor`. `main` already sets those before building the loop, and the header comment should say they must be set before `start_input` runs.

The edge cases are all about "once". The snapshot must not be written again on later passes, even if the file has been deleted in the meantime. Input must still start only once in the frame loop, which the existing `!g_input_enabled` check already guarantees. Until the first callback pass runs, the file must not exist, so the frame-loop tests can no longer expect "data/temp.dat" after a pass. Several files follow from this. The frame-loop header loses `kUndoSnapshotPath`, the `InputPass` member and parameter, and its audio-device include. The source file gains the input-pass and audio-device includes. `main` loses `kInputPass`. The GL frame test stops passing `nullptr` and includes the audio-device header.

The `start_input` test then needs real program objects: a Scene(44100, 64), a Ui(640, 480) and an Editor(640, 480, 50). I'll wrap them in a small fixture struct that points the globals at them and clears the globals on destruction, so later tests are not left with dangling pointers. The test should check that `g_input_pass` is `&editor_input_pass`, not just non-null. It should check that input is on and the Ui has 11 widgets and 2 queued tips, as before. It should check that no snapshot exists yet. The first `g_input_pass()` call should return true and write eight zero bytes, the two zero counts. After unlinking the file, a second call should return true and leave it absent.

In the frame-loop pass tests, the snapshot checks go away. The early-start test instead confirms the 11 widgets. The three-point-seven-five-seconds test keeps its checks that widgets and tips are not created a second time over five more passes.